When a crawl finishes, the search engine's page for site owners always opens in the browser, even when no sitemap ping address is configured and nothing has been announced. That page should open only when a ping address is set; otherwise nothing should open.

Today crawlFinished hides the crawl watch window and builds the sitemaps page from CrawlerQueue::webmasterSite(). It opens that page whenever the URL is valid, has a host, and uses http or https. Nothing ties the opening to whether a sitemap was actually pinged, so a user with an empty SitemapPingUrl is sent to a page for an announcement that never happened. I'll gate the open on Settings::current().SitemapPingUrl being non-empty after trimming, so a value of only whitespace counts as unset. I'll keep the web-address check beside it rather than replace it, and include the Settings header.

Existing tests need updating. CrawlFinishedGeneratesEachListedProject and CrawlFinishedWithoutProjects run with no ping address, so they should now expect nothing opened. CrawlFinishedOpensOnlyWebAddresses has to set a ping address, or its scheme checks would pass without testing anything. A new test should set a ping address and confirm the sitemaps page opens.